When a table's temporary labels are put back to default range labels, any error from that step is silently discarded, even when no other error is in flight. Such failures should surface to the caller, while an error that is already propagating still takes precedence.

Right now `~LabelRestore` wraps the resetting of `index` and `columns` in a try with an empty `catch (...)`. The comment says the pending error wins, but the catch also runs when nothing is pending. On a normal exit, a failure from `py::len` or from assigning the attribute is therefore dropped and the caller sees success.

I'll route the body through the project's shared cleanup helper. It probably rethrows only when no exception is unwinding, and it may also decline to touch Python when that is not allowed; both points need a look. That matches how `objectBuffer` now guards its buffer release with `mayTouchPython()`. Destructors are implicitly noexcept, and a throw from one would terminate, so this one must be declared `noexcept(false)`. Tests should pin down two cases: a failing restore on the normal path raises, and a failing restore during another exception leaves the original exception intact.